Screen readers only get the custom accessible interface for a fit view when the widget carries the right "kind" property. Any FitView without that property falls back to the generic interface and exposes nothing useful. Every FitView should be recognized as its own type.

Right now the accessibility factory reads the kKind property from the object and returns nullptr straight away if the property is invalid. Only a "fitView" value leads to FitViewAccessible, and that path uses a static_cast. So a FitView created without the property gets no custom interface. And if some unrelated object has "fitView" set, the static_cast would be wrong. The type itself is a better signal than a string tag that has to be set separately.

I'll add a qobject_cast<FitView*> check at the top of factory, before the property lookup, and drop the "fitView" string branch. qobject_cast returns null for a null object, so the check is fine even when o is null, which the existing property lookup already guards against. I should probably still look for any code that sets the "fitView" kind. Once nothing reads it, that is dead. A test should build a FitView with no kind property and check that its accessible interface is a FitViewAccessible.